When slab stepping fails after a converged step because a pile does not converge, the failure message omits "NO CONVERGENCE ON PILES" and only reports the increment falling below the minimum. Users then cannot see that the piles caused the failure. The pile cause should be reported.

In FCSLAB, once stepping returns, the code calls FCSPRG to write the final pile responses when ISTAT is ISOK and c.ISTEP is above 1. It then writes END_STEP_DATA. If the target was not reached, it builds the failure text, and it checks c.KPLERR to decide whether to add the pile line. FCSPRG probably calls the pile service again at the converged step, where the piles do close. That call resets KPLERR to 0, so the pile error from the failed attempt is lost before it is read. My fix is to capture c.KPLERR straight after stepping returns, before FCSPRG runs, and test that saved value. I prefer this to moving FCSPRG after the failure text, because the order of writes to the results file should not change.

For the test, a pile stub sets KPLERR only on the third call, the first call of the step at 1.0, and returns zero forces and stiffness. It should check that ISTAT is ISSLAB and that exactly one STEP line is written. It should also check four pile calls and that the last FAILTXT line names pile non-convergence.